When the registered user name in the settings runs to megabytes, the startup window stalls while its labels lay out and paint the whole text. The window should stay responsive, show only a visible part of the name, and keep the full name in the settings list and the settings file.

TForm7::FormActivate copies the user name and the company line from Form1->Memo6 straight into Label1 and Label2. A label lays out and paints everything it holds, so a name of two million characters makes each activation and paint cost far more than reading the settings. The test settings window already solves this with a local cap of 2000 characters. I'll move that cap and the cutting into the platform controls as a shared helper. The testing window and the startup window then cut text the same way and keep the same limit. Only the displayed text is cut. Memo6 and the file stay whole.

To test this, I'll install a settings file with a huge name and time FormActivate plus a grab against a plain file read. Wall-clock time shifts whenever the machine is busy, so the testing support needs a helper that takes the fastest of a few runs by process CPU time. The test should check that the pass stays within a small multiple of the read. It should also check that the label holds the first 2000 characters, and that Memo6 and the saved file keep the full name.